Every control step in the sound voice runs the full modulation matrix, even when no connection works at the control-step rate. In that case a step changes nothing, yet the per-step cost remains. Voices without step-rate connections should step more cheaply. The control values and sound they write must stay exactly the same, and the audio thread must still not allocate or wait.

Today applyTickModulation does three things for each step. It smooths the pressure when sampleCounter_ sits on a multiple of kControllerTick. It advances the counter by kControlStep and calls nextControllerTick when the counter lands on a tick. Then it copies the state and reapplies the matrix. When the matrix has nothing at modulation::kControlStep, that last part leaves the working values and depths as the block step left them. So the voice could step its ramps in a tight run and account for the steps afterwards.

In the header I expose modulatesPerStep, which asks matrix_.appliesAt for the control-step rate. I also declare countControlSteps(steps), which does the smoothing and ticking for many steps at once. It jumps to the next tick boundary instead of going one step at a time. applyTickModulation becomes countControlSteps(1) plus the matrix, so the two paths share one counting routine. There are two edge cases. The smoothing must happen only at a step that starts on a boundary, and the controller tick only at a step that ends on one. A run may also stop short of a tick.

The voice then needs an unmodulated ramp-stepping path. A test should play the same note with and without a zero-depth step-rate connection, over odd block lengths, and compare the control arrays and the insert-bus output exactly.